A program that opens "\\.\COMn" for a port our installer created finds nothing there. Nothing records where a virtual COM port actually lives. There is also no way to give a real serial device, such as a /dev/ttyUSB0 or one end of a socat pair, a COM number. Opening a COM port should reach the virtual port the camera's driver serves, or the real device assigned that number. Until then, neither works without a test-only lookup.

Today the store records a path per device, but installPortDevice never fills one in. portDevicePath only walks listPortDevices looking for a matching port number, so a virtual port has no path. A real device has no entry at all. ComPortDevicePath therefore falls back to /dev/ttyS(n-1) unless a test installs a ComPortLookup. I want the installer to record a fixed location for each virtual port, a zeko_COM<n> link in the registry folder. The simulator can then point that link at the pty it serves while the camera is open. I also want a "serial" entry kind in the store that maps a COM number to a real path. That entry claims the number, so the installer's lowest-free choice skips it. It can be set through setSerialDevicePort or written by hand as "serial<TAB>n<TAB>path".

Edge cases: a path containing a tab or newline would break the line format, so I reject it. A number already held by a virtual device is refused. An empty path gives the number back. A look-up must not create the store when nothing was installed, so portDevicePath checks that the store exists first. ComPortDevicePath should consult the store after any test lookup, and the simulator needs to serve the port. A test should pin down all of the following:
- virtual ports resolve to the link;
- a real device resolves to its path;
- held numbers and tab-containing paths are refused;
- the installer skips claimed numbers;
- a hand-written line survives a later store write;
- clearing a number falls back to ttyS.